In the test double for message dialogs, `testi()` builds and returns a new list of message texts every time it is called. Tests that call it repeatedly, or hold on to what it returns, pay for a copy on each call. It should return a stable reference to the recorded texts, the same way `eventi()` already does.

Right now `mostra` pushes a `Messaggio` into `m_messaggi` and appends the text to `m_eventi`. `testi()` then walks `m_messaggi` and builds a fresh `QStringList` by value on each call. That's why it can't match `eventi()`, which returns a const reference to a member. I'll add an `m_testi` member and append `testo` to it in `mostra`, next to the existing append to `m_eventi`. Then `testi()` can return `const QStringList&`. I could keep deriving it from `m_messaggi` and cache the result, but that adds invalidation bookkeeping for no benefit. Recording the text at the moment it arrives is simpler.

`azzera()` assigns a default-constructed object, so the new member is cleared along with everything else and needs no extra reset code. Callers that store the result should probably be checked, since they now hold a reference tied to the double's lifetime rather than a copy. A test should confirm that `testi()` lists the texts in call order, stays equal to the `testo` field of each entry in `messaggi()`, and is empty after `azzera()`.